Several source files have lines running past the project's column limit. Examples are the PushLayered declaration in the layered-window base class and the single-line switch cases in the Win32 window procedure. Every file should be rewrapped to the column limit so the code reads consistently and future diffs stay clean. Behaviour must not change.

In this header, the PushLayered declaration puts window, source and blend on the first line, and that line runs past the column limit the rest of the code follows. The matching Win32Windowing::UpdateLayered override and the UpdateLayeredWindowFn alias have the same problem. The fix is purely about layout. I rebreak the parameter list after the source parameter and align the continuation under the opening parenthesis. Names, order, the const qualifier and the uint32_t flags parameter all stay the same, so no caller or override is affected.

I won't hand-wrap only this one line. Wrapping only the lines I happen to notice leaves mismatched styles behind. It is better to rewrap each long line, expand the one-line function bodies and case labels the same way across all the files, and keep everything consistent. No test change is needed. The existing build and the tests against the null platform should still pass, and that confirms only the formatting changed.